When one connection edits a table's stored definition text, the schema version is moved on today so other handles notice. That makes every handle re-scan and re-parse the whole schema on each such edit, which is costly. Edits should stay cheap. Another handle should still pick up the newer table form before its next statement, and should also do so after a rollback undoes such an edit.

Right now `rewriteTableSchemaDeferred` calls `moveSchemaVersionOn`, which creates or drops a throwaway view so SQLite's schema version moves. That forces a full scan of the schema table and a full re-parse on every other handle. The plan is to count these text edits in the header's user_version inside the statement's transaction and leave the schema version alone. Each connection keeps `knownTextEdits`. `takeTextEdits` compares that value with the file's count, and when they differ it resets writable_schema and clears `staleTables` and `unknownColumns`. In this statement file, dispatch has to call `takeTextEdits` under the engine mutex before running the statement. `WriteTransaction` also has to call it right after BEGIN IMMEDIATE, because another handle may commit an edit between the dispatch check and taking the write lock. For a nested savepoint the lock is already held, so that call is skipped there.

Rollback is the tricky case. If the statement's own edit moved `knownTextEdits`, the file's count goes back when the edit is undone, but the handle's parsed schema may not. So I remember the value at the start of the statement, and if it changed by the time the rollback runs, I set it to -1 to force a reset next time. `forgetUndone` sets it to -1 in every case, without comparing. Tests should cover a second handle seeing an edited table, and a rolled-back edit leaving no stale form behind.